The app gives no advance warning before the sleep lock takes over, and the tray icon does not say what is coming. Users want a desktop notification ahead of the lock, posted only once per occurrence, and a tray tooltip that describes the upcoming block. That way the lock does not take them by surprise.

Right now `tick()` shows or hides the overlay depending on the block state, and that is all the user gets. I want every tick to end two ways. First, it sets the tray item's tooltip from a schedule helper that reads one snapshot: config, grace, enabled, preview, the preview's end, and the clock's now. Second, it calls a `notify()` step that asks the same helper which notice applies now. Building that snapshot in one `noticeState()` method keeps the tooltip and the notices in agreement, and tests can read it too. Because `tick()` runs repeatedly, `notify()` has to skip any notice whose occurrence has already been posted.

For the skipping I match notices by occurrence with `sameOccurrence`, not by comparing text. I keep a short list of recent notices and drop the oldest once it passes 16, since only recent occurrences matter. The posting itself goes through a D-Bus notifier. It must do nothing when there is no session bus, and it must not auto-start a notification service. The header needs the new members and includes. The tooltip update sits behind a check that `item_` exists. Tests should pin down three things: a notice is posted once across many ticks, a later occurrence is posted again, and `notices()` holds at most the remembered count, with the newest last.